The telnet connection's send call in the tick handler runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TelnetConnection::OnTick, the loop sends from each due pending entry. It calls Send with the socket, the data offset by p.Sent, and the remaining length cast to int, all on one line. That line is longer than the column limit the formatter enforces. Other files get the same kind of cleanup: long initializer lists, one-line function bodies, chained builder calls and a misaligned continuation line. So this is probably a repo-wide reformat, not a logic fix.

I will break the line after the assignment's equals sign and put the Send call on an indented continuation line. This is how the formatter wraps it, because the arguments fit once the call moves to its own line. Splitting the arguments themselves would not match the formatter's output. The call, its arguments, the cast, and the later WSAEWOULDBLOCK retry and Close handling stay the same. No test needs to change. Existing connection tests should simply keep passing, and a formatter check should come back clean.